For the regular polyhedra (cube, tetrahedron, octahedron, dodecahedron and icosahedron), nothing checks that the quantities agree with each other. A user can give the edge, or instead the volume, surface, a radius or another listed quantity. Giving any one of them should describe the same solid: every other row should show the same value it shows when the edge is given. Today a wrong factor or a caption attached to the wrong row would go unnoticed. This needs a test across every variant of every polyhedron.

Each polyhedron's quantities are stored as multiples of a power of the edge. They are being reorganised so that each entry names its quantity (Edge, Volume, Face and so on) instead of relying on positions such as the volume index or the face and surface indices. That rework is the moment to pin down behaviour. The existing tests here only check single worked examples, such as a cube's edge from its volume, so a mismatch between one variant's formula and its caption could slip through.

The check I want is a round trip. First I compute the solid from edge 10 at 12 decimals and read the row captioned with the quantity that variant v takes as input. Then I feed that value back through variant v at 6 decimals. The result should match the edge-10 solid at 6 decimals. The extra precision on the given value keeps its own rounding from showing up in the comparison. Rows sit in a different order in each variant, so I key each outcome by caption using entry.captions of its own variant (0 for the edge solid, v for the round trip) and skip empty captions. I drop the given quantity's row from both sides, because whether the typed value is kept or recomputed differs between solids (the cube does not keep it). In its place the expected map gets the edge caption with "10", since the edge must then appear as a computed row. The fixed angles are captioned too, so they are compared as well.

The data rows run over the five polyhedra and over variants from 1 up to, but not including, the variant count. Variant 0 is the edge itself and would be trivial. I also assert that the given value is non-empty, so a variant whose caption matches no row of the edge solution fails loudly and is not compared vacuously.